The benchmark source for the row-transfer paths (a prepared insert loop, the transfer engine alone, and the full wizard run) has several lines that run past the project's line-length limit and do not match the formatter's layout. The code around it is being brought to that layout too. The file should read as the formatter would produce it, so a format check passes and later edits do not show up mixed with unrelated whitespace changes. Nothing about what the benchmarks do, the SQL they build, or the numbers they report may change.

The file builds a test database, fills it with an execute-block statement from fillSql, creates target files with gfix setting forced writes on or off, and times three ways of moving rows: PreparedInsertLoop, EngineAlone and WizardRun. Everything works. The problem is only layout. Several statements are written as single long lines: the fillSql literal chain, the gfix command string in TargetFile, the one-line for loop that copies row values into insert.params(), the engine.startTables call, the one-line showMessage override in YesDialogs, the findChild call that sets edt_database, and the builder chain in forcedWritesArgs. These go past the column limit the rest of the code probably keeps to.

Some of the other files changed alongside this one get the same treatment. A long names += line is wrapped after the operator, and two ProgressBar1 calls are broken after the opening parenthesis. So the likely intent is to run the project's formatter over the tree rather than hand-pick a style here. I want this file to come out exactly as that tool would leave it, not just under the limit in some style of my own. Otherwise the next formatting pass would move it again.

Most of the rewraps cannot change meaning. They only move line breaks between tokens: between + operands, between arguments, before the -> of a method call, or onto a new line for a loop body or function body. The for loop keeps one statement as its body with no braces added, so insert.execute() still runs once per row, after the loop that sets every parameter. The builder chain in forcedWritesArgs keeps ArgName, two Arg calls, Iterations, UseManualTime and Unit in the same order. The showMessage body becomes a braced block with the same return of request.buttons.front().

The one place that needs care is the SQL in fillSql. To fit, the literal ending in rpad('', mod(:i, 17), 'x') end, has to be split into two adjacent string literals. Adjacent literals join at compile time, so the text stays the same as long as the space before end is kept in one of the two pieces. If I split it as "'x')" and " end, " it would also work. Dropping the space would produce 'x')end, which the SQL parser probably still takes but which changes the generated statement. I keep the trailing space where it was.

The while (i <= part is split around the std::to_string(rows) operand. That part is joined with + into a std::string, with literal runs on either side. The resulting command text is identical as long as every space inside the literals is kept. The same holds for the gfix command. There "sync " and "async " keep their trailing spaces, and " -user " and " -password " keep their leading and trailing ones. The order of path, user and password is unchanged.

Nothing else has to change in this file. No includes, names or behavior are touched. As a check, the benchmark should still build, and the SQL from fillSql and the gfix command should be byte-for-byte what they were before. A quick way to confirm is to compare the built strings for a given row count. A format check run over the file should then report nothing. Running the benchmarks themselves is useful only to confirm they still start, since timings are not expected to move.